The test FailuresFromAnyCallOnLoseNoValue only checks the data in "B_temp" when the old column is already gone, and never confirms that this happens. If no injected failure ever hits that window, the test still passes while checking nothing there. It should fail in that case.

Right now the loop in FailuresFromAnyCallOnLoseNoValue sets plan.failAt to each call number in turn and runs the widen. In the branch where the old column has been dropped, it expects column(path, u"ADR", u"B_temp") to equal before and result to be false. The loop stops once a plan's failure point is no longer reached. Nothing records whether that branch ever ran. If the widen's call order changes so that no failure lands between the drop and the rename, the test passes without checking the temp column at all.

I plan to count how often that branch runs, in a local declared before the loop, and after the loop assert that the count is greater than zero. I'm not asserting an exact count, because the number of calls in that window depends on how the implementation is built, and the test should not break when it is refactored. I'll keep the check to "at least one", which still forces the drop-then-rename window to be tested.